When several writers start together against the same database and the schema needs upgrading, each one tries to migrate it on its own. Exactly one should perform the migration. The others should wait for it and then accept the upgraded schema, instead of racing or failing.

Today waitForSchemaAndMigrate waits for a schema version and checks compatibility. If the schema is incompatible, it computes the path, verifies that the migration files exist, and calls DBMigration::processMigration unconditionally. Nothing arbitrates between concurrent writers, so two programs started together can both decide a migration is needed and both apply it. I want one attempt to become a single look at the stored version. That attempt returns true when the version is accepted, either because no migration was needed or because this writer finished one. It returns false when another program claimed the migration first. The public entry point loops on that attempt, so a loser goes back through waitForSchemaVersion and re-checks compatibility after the winner finishes. Any failure stays inside the existing catch, which still throws "Migration failed".

This depends on processMigration reporting whether this writer won. The claim is probably built on the new SchemaInfo::compareAndSetVersion, and that still needs a look. Waiting inside processMigration would be simpler, but it hides the re-check; a loser has to re-read the version itself. Tests should pin down that concurrent writers migrate once and all end up compatible. They should also check that a missing migration file still aborts before any change.